Our little-endian byte helpers have names that read like stream operations: "read" and "write" suggest a cursor that advances through a device, but they only decode or encode a value at a fixed pointer. That gets confusing now that real device writes sit alongside them. Meanwhile the team list writer still has its own hand-written little-endian decoding, encoding and retry-until-written loop. I want one clearly named pair of load/store helpers used everywhere, with the team list writer sharing the common code. Nothing a user sees should change.

Today every multi-byte fixed-width field in the Jet reader goes through bytes::readLE<T> at a pointer. That covers the usage map's first page and bitmap page pointers, the long-value header and chain pointers, the row's column count, variable count and offset table, the cell values for Int, Long, Money, Float, Double and DateTime, and the page owner and slot checks in forEachRow. The edit code writes through bytes::writeLE. Both are pure pointer-and-type conversions with no position state. The team list writer ignores them and has its own readUInt32, littleEndian32 and a shift-and-or for the 16-bit dimension count. It also has a private writeWhole loop that retries short device writes.

I want to move that writeWhole into the shared bytes header so the team list writer and anything else can use it. That makes the naming problem real. A namespace holding writeWhole, which pushes data into a QIODevice, next to writeLE, which stores into memory, invites someone to think writeLE also touches a device or advances something. Renaming the pair to loadLittleEndian and storeLittleEndian says what they do: a load from, or store to, an address in a given byte order. The names are longer, but each load site already names the type in the template argument, so the length costs little in clarity.

I could keep readLE as an alias and migrate gradually. I would rather rename outright. Then any call site I miss fails to compile instead of lingering under the old name. The call sites are mechanical: this reader file, the cell locator and integer read/write in the editor, the value-difference checker, and the put16/put32/get16 helpers and memo and usage-map code in the edit tooling. All have to change together. I still need to grep for readLE and writeLE afterwards, including in tests.

In the team list writer, checkedRecordCount switches to the shared loads. The dimension count becomes a std::uint16_t loaded from offset 0, the lower bound a std::int32_t from offset 6, and the count a std::uint32_t from offset 2. The values match the old code. The old dimension value was built from the same two bytes into an unsigned, and the old lower bound cast the same four bytes to int32. One thing to check is that the header buffer is at least ten bytes before it gets here. The old code indexed the QByteArray, and the new code reads from constData() directly, so a short header would not be caught by the container. Probably the caller already reads a fixed-size header, but I want to confirm that. littleEndian32 goes away once its users store through the shared helper. The writeRecordThenCount path calls bytes::writeWhole with the same retry-on-short-write behaviour.

Edge cases are about behaviour staying identical. Signed 16- and 32-bit reads must still sign-extend into qint64. Money must still divide the int64 by 10000.0, and float and double must still be reinterpreted bitwise, not converted. The deleted-row flag test on the slot word and the forwarded-row pointer decoding depend on the same unsigned loads, so only the name changes there.

For tests, the existing reader tests over real files should pass untouched, since values are unchanged. I'd add or keep a small test of the bytes helpers: a negative int16 and int32, a float and a double round-tripping through store and load, and a uint32 with the high bit set. I'd also test that the team list header checks still reject a wrong dimension count, a nonzero lower bound and a zero count with the same messages.